When a wrapped text's longest word is too wide for its box, the font is shrunk, but the shrunk size does not always make the word fit, so the word can still overflow or break. The word should fit whenever a readable size allows it.

Today `fittingFont` asks `wordFitFactor` for the ratio of the box width to the widest word, measured once at the font's own size. It multiplies the point size by that ratio and floors the result to half points. Text width does not scale exactly with point size, so the floored size can still leave the word slightly too wide. The flooring can also drop below the `SmallestFontFactor` limit that the factor itself respects.

I am replacing the factor with a helper that returns a point size and takes a callback that measures the font at any size. The same helper then serves both the QFont path here and the FontSpec path elsewhere. It starts from the proportional estimate, clamps it to the smallest readable size, and steps down by half points while the widest word still does not fit and the next step stays at or above that floor. If a word still does not fit at the floor, it is clipped. Since the helper now needs a full `QFontMetricsF`, the header has to include it, and `<cmath>` belongs with the helper, not here. A test should pin the exact split of a heading such as "Umowy cywilnoprawne" into whole words.